The settings file beside the program is trusted too much. If it is damaged, hand-edited or hostile, the program can stall or fail at start. Examples are a list that claims billions of entries, a saved path that names a FIFO, or a window size that is negative or far larger than the screen. Whatever the file contains, the program should start. Any value the file cannot supply should keep its default, and the damage should be reported once. The file should be rewritten cleanly at close. Saved paths that are missing or are not regular files should be left out, with a single message that covers all of them.

Today `LoadSettings` builds a `QSettings` straight on `settingsFilePath()` and lets Qt parse whatever is there. Several things can go wrong with that. Qt's reader decodes `@Variant(...)` and `@DateTime(...)` values from their binary notation. A list whose header declares 2^31 − 1 entries probably drives it into a huge allocation before any of my code sees a value. If the settings path, or a saved firmware path, is a FIFO, the open blocks. A saved `Size` is applied as it is, so the window can come back larger than the screen or with a negative size. None of this is reported, and the bad file stays on disk to break the next start as well.

Checking each value after `QSettings` has parsed it is too late, because the expensive decode has already happened by then. The plan is to screen the file's text before Qt reads it. If anything has to be dropped, Qt reads a screened copy in a temporary folder, and the damage is reported. The screen has to unescape the same way Qt does. Otherwise the same payload gets through when its `@` is written as `\x40`, as a `\x` escape wider than 16 bits, in octal as `\100`, inside a quoted list element, after a line continuation, in a text key or in another group. Each of those disguises needs its own data row. `@@` is how Qt writes a text that starts with `@`, so `path=@@Variant(x)` must pass without a report.

I also want to pin the quieter kinds of damage. An option that is not a boolean, a number that does not parse, a binary file with no `=`, and a stray line inside `[Window]` should each fall back to the default and give one report. An empty file, a file with no Settings group, or a window larger than the screen should not produce a report. In the large-window case the size is simply clamped into the available geometry, but never below `minimumSize()`. For every row, `damagedFiles` checks the defaults: padding on with fill byte 0xFF, the settings file option on, logging off, no firmware records, and HSM slot 1. It also checks that the window lies between its minimum and the screen. After closing the window, the rewritten file must contain `Pad=true`, `SetCheck=true` and `logCheck=false` and no `=@Variant` or `=@DateTime`. A second window on that file must show no box at all.

Clamping breaks the existing round-trip test, which expected the restored size to equal the saved one. The offscreen platform's screen is smaller than the window's minimum, so the expected size there has to be bounded to the available geometry and then expanded to the minimum.

For saved paths, `unreadableSavedFiles` fills every page's path keys with FIFOs, a folder named `folder.bin`, 20001 missing files and one real `a.bin`. I write that long list as raw INI text because Qt's writer is slow with long lists. The start must not block, and it must show exactly one box. That box reports 20009 files left out, lists `pipe.bin` and `folder.bin` first, and ends with "... and 19999 more". The surviving file must keep its own address, 4096 on KPV and 8192 on KPVx internal. This proves that addresses are dropped together with their paths rather than shifted onto the wrong file. The ELF, signing and YQT edits stay empty.

The loader still needs a way to collect skipped paths from the pages; a pointer in the page context is probably enough. It also needs a message listing at most ten names. I also plan an end-to-end test under Xvfb. It runs the real program with damaged files placed beside it, closes each box it shows, and checks that the program exits with 0 and writes the file anew.